The test for a tool that exits non-zero checks only that the escaped output appears somewhere in the log. It should also prove the output forms one complete entry that ends there, so output lines cannot pose as log entries. Failures should print the log.

Today NonZeroExitFailsAndLogsTheOutput searches logText() for the "[ERROR] AudioToolManager: failed (exit 2): " prefix followed by the escaped output "first line\nPROGRESS:1/2\nsecond\n". That shows the line ends are escaped, but the search is a substring match. It would still pass if the entry kept going after the output, or if something were appended to it. The goal is that the program's output stays inside a single entry, so the entry's own real line end must come right after the final escaped one.

I will extend the expected text with a real newline after the escaped output. That ties the end of the entry to the end of the output. I also add a short comment on why the escaping matters, and stream logText() into the failure message so a mismatch shows what the log really holds. Whether the logger already writes exactly one line end per entry still needs a look. If it does not, the logging side has to change too.